In the add-dish window, the widgets and their public accessors still carry form-designer names: List1, Text1, Text2, Text3, Text4 and Image8. Comments are needed to say what each one holds, and callers and tests have to remember that Text2 is the picture path and Text3 is the ingredients. Each one should instead be named after what it holds: the category list, the dish name, the picture path, the ingredients, the method and the picture preview. The find window needs the same renaming so both read alike.

The AddDishWindow header exposes List1(), Text1(), Text2(), Text3(), Text4() and Image8(), backed by members of the same names. Only comments say what each holds. The find window uses the same m_Text1/m_List1/m_Check1 style. I will rename the accessors and members in both windows to categories, name, picturePath, ingredients, method and picture, and call the find window's result list m_found and its check box m_searchTexts. The find window's picture stays an ImageControl, while the add-dish one stays a QLabel. The alternative is to keep the old names and add more comments, but those comments are what already goes stale. The addimage and addcp accessors keep their names here.

The Qt object names given through make.lineBox and similar ("Text1", "List1", "Image8") must stay as they are. Tests look widgets up by those strings with findChild, and focus and accessibility probably depend on them too, so I rename only the C++ identifiers. The add-dish constructor's setTabOrder chain has to follow the new members, and so do buildCategoryPanel, buildRecipePanel and the find window's builders. Any other caller of the old accessors still needs a check. The test fixture helpers get the same new names while still looking up the old object names. The existing tests should pass unchanged, which pins down that tab order, lookups and behaviour are untouched.